On Windows, typing a ":" shortcode in the editor offers no emoji completion, and the modal dialogs do nothing when opened. Both are empty placeholders today. Emoji completion should suggest matches as the user types, and the dialogs should actually run and apply what the user accepts.

Right now update_emoji_completion, run_dialog and accept_emoji_completion are empty bodies in the placeholder file. Its header comment still lists emoji completion and the modal dialogs as work still to come. The App class declares them but holds no state for a completion list. I am giving App what the popup needs to live across keystrokes: the popup window (created lazily on first use), the current EmojiShortcode matches, the offset where the ":" was typed, and which editor it was typed in. That last one matters because an offset alone is meaningless once focus moves. For dialogs, I am declaring dialog_accept taking a DialogState, which is forward-declared, so the header does not pull in dialog internals.

I also need to drop the placeholders and update that file's comment. on_caret_moved should call check_emoji_completion, and select_document should hide the popup, since its trigger belongs to the document being left. Tests should cover the matching and acceptance logic. The settings and shortcut input checks that dialogs use get their own tests: URL then delay validation, shortcut normalisation, and one user shortcut per command.